Two problems in the board view. First, after I mortgage a street by clicking it, pressing a pick key (u to lift, q to exchange, b to build, i to inspect) can make the new pick act straight away on that old click. It might lift the mortgage I just took, or build or inspect without my choosing anything. A pick should open and wait for a click of its own. Second, the guidance line under the board must always fit on one line, even in every mode and with a 19-character player name. It should show nothing once the game is over.

The press reader takes a press and makes it readable by the one step after it. The press tests already pin that down through PropertyAt, ChosenAction and PromptClickAt. My guess is that a pick mode entered by a key still sees the press that finished the previous pick, or a position left over from it. A mortgage made by clicking the street would then feed the lift pick opened next. That turns one deliberate click into two actions. I still need to look at where a pick first consults the reader. Whatever the fix, the rule has to hold for every key-driven pick, not only lift.

The test needs to click a property the same way a player does. So I'll add a PressProperty helper to the presses fixture. It presses at the centre of that property's pickRects entry, halfway between xFrom and xTo and between yFrom and yTo. That keeps the test free of screen coordinates. The test loops over u, q, b and i with their modes kLiftPick, kTradeWantedPick, kBuildPick and kInspectPick. Each pass starts fresh, gives player 0 the street, steps with m, presses the street and steps. It asserts the street is mortgaged, then records the money. It steps with the key and steps once more. The mode must be the one the key chose, and the street must still be mortgaged and owned by player 0, with the money unchanged. Each expectation streams the key so a failure says which pick broke.

For guidance, I want a bound tied to the view rather than a hand check. The longest line times a 14-pixel glyph times the guidance scale must stay within 640 pixels. Then every mode from kNoInput to kLiftPick is tried with both players named "Marie-Charlotte-Ann". First I assert that name counts as 19 characters, so the loop really tests the longest name. Each mode runs once with player 0 as a human and once as a computer, since the wording may differ. Characters are counted rather than bytes, because accented text would otherwise overcount. Player 1 owns property 0 and a trade target is set, so lines that name an owner or a wanted property have something to name.

Edge cases: the line must not be empty in a live game. With gameOver set it must be exactly empty, and laying out an empty message must produce no lines. So an empty guidance line takes no room on the board view instead of leaving a blank row.